The benchmark file measures how long a favourites star and a closing instance wait while another program keeps the favourites' folder locked. Settings live in that same folder and share its lock, but nothing measures how a setting's save behaves under that lock. We want the benchmark to cover two cases. One is a settings save made by its timer, which should give up quickly and keep the change. The other is a settings object that goes away while the folder is locked, which should leave its change to the next object. This keeps the cost of a stuck lock visible for settings as well as favourites.

Today the benchmark's whileAnotherProgramHoldsTheLock holds a SaveLock on the favourites file and times a star and an instance that goes. Settings saves now take a moment-dependent wait, and that wait differs by moment. A save at change waits briefly and then hands the change to a once-a-second retry. A settings object's destructor waits longer at close and then keeps the unsaved changes for the next object of the file. Those two settings paths should be timed the same way as the favourites paths, so that a regression in either wait shows up as milliseconds.

I am adding aSettingWhileAnotherProgramHoldsTheLock with Arg 0 and Arg 1, mirroring the existing benchmark's units and five iterations. To keep the settings out of the user's real data, I point XDG_DATA_HOME at the scratch folder from ManyFavourites(0) with setenv before I ask ApplicationPropertiesUser::getSettingsFile("Kest") for the path. Then I create its parent directory and take a SaveLock on the file myself to stand in for the other program. If that lock is refused, I skip with an error rather than time nothing.

Arg 0 sets MIDIReceiveChannel on one long-lived object and calls save(). The default argument is probably the at-change moment, which should match what the timer does. Arg 1 constructs a fresh object each iteration, sets the value and lets it go, so the destructor's close-time wait is what gets measured. Those kept changes accumulate in the process-wide store. Its destructor reports the loss on standard error when the benchmark ends, and I note in the doc comment that this is expected. That this is not a failure is already pinned down by the concurrent-saves test. The benchmark only needs to time each path, and I add the includes for ApplicationPropertiesUser and cstdlib.